When another session holds a whole-table lock on PostgreSQL, a run's first read blocks waiting for it. Pressing Stop during that wait should end the run promptly, within about a second, rather than leaving the window busy until the lock is released. The stopped run should report nothing (no "Done.") and leave the table's data exactly as it was. Today Stop may not reach a read that is stuck on a lock, so the user cannot get out of a hung run.

The test suite covers Stop and closing the window while a run is busy, and programGoneMidRunWaitsForIt checks the journal after the program vanishes mid-run. It never checks the case where the run is blocked in the database itself rather than busy in its own loop. If the read is waiting on a lock, a stop flag the worker only checks between rows probably never gets looked at. Stop therefore has to cancel the statement that is in flight, which is likely a PostgreSQL cancel request on the run's connection. I still need to confirm how Form2's run code does this.

The test should make the block happen for certain. It opens a transaction in a separate session and holds LOCK TABLE many IN ACCESS EXCLUSIVE MODE, starts the run, waits 300 ms, and asserts that form.isBusy() is still true, so it knows the run really is waiting. Then it clicks PushButton7 (Stop), requires the form to stop being busy within 1000 ms, and checks that said() is empty. Next it releases the lock by resetting the optional OpenTransaction, and compares the first column, ordered by second, against the values captured before the run, to show nothing was written. Releasing the lock before reading is needed, or the check would block too. SQLite lets a reader go on beside another connection's writer, so no wait happens there, and the test skips unless CurrentBackend() is PostgreSQL.

A side detail: the alignment of the trailing comment on the said() check in programGoneMidRunWaitsForIt gets adjusted, which is formatting only. The new slot is declared next to the other busy-run tests.